The failure-agreement helpers still talk over MPI's world communicator. They agree on an exit code, decide whether any process failed, and pass the first failing process's fatal texts to rank 0. Because of this, a run or test on a subset of processes, such as a split communicator, cannot use them. It would block, or it would mix up ranks with processes outside the group. These helpers should work over whatever communicator the caller runs on. Ranks, sizes and the "rank 0" that logs the texts should all be relative to that group. This keeps groups independent and keeps error reporting consistent.

Today `AgreedExitCode` runs its `MPI_MAX` allreduce on `MPI_COMM_WORLD`. `ThrowIfAnyFailed` asks `MPI_COMM_WORLD` for its rank and size, then packs the largest code and `size - rank` of the lowest failing process into a single reduction over world. `HandFatalTexts` then sends, probes and receives on world with `kFatalTextTag`. `ThrowFatalIfAny` goes through `AgreedExitCode`, so it inherits the same fixed scope. If only part of the processes call any of these, the collectives never complete. Even when they do complete, "rank 0" and `firstFailing` are world ranks, not ranks within the group that is actually working together.

I want every public entry point to take the communicator explicitly as `const Communicator &`. Its `Rank()` and `Size()` replace the world queries, and `Handle()` goes to the MPI calls. The internal `HandFatalTexts` only ever needs the raw handle, because the rank and sender are already computed, so it takes an `MPI_Comm`. The decomposition and unit-master code is moving the same way (`d.comm.Handle()`, `PlanUnitMasters` taking the communicator), so this file should match them. I considered a process-wide "current communicator" setting, or a default argument that falls back to world. Both would let a caller silently stay on world while its neighbours moved to a subgroup. That is exactly the mismatch that hangs a collective. Making the parameter required forces every call site to state which group it means.

The logic itself stays the same. It is still one two-int reduction. `firstFailing = size - agreed[1]` still recovers the lowest failing rank, now within the group, because `size` and `rank` come from the same communicator as the reduction. If the lowest failing rank is 0, nothing is sent. The texts are taken from the log on every process before the early return, as they are now. With a one-process communicator, `size - rank` is 1 when it fails, so `firstFailing` is 0 and no messages are sent. A point I need to watch is that `ThrowFatalIfAny` still receives `rank` as a separate argument. Callers must pass the rank within the same communicator they pass in, not a world rank. I should check each caller for this, and probably consider deriving it from the communicator later. Because the point-to-point messages now travel on the caller's communicator, a fatal-text message in one group cannot be matched by a probe in another, even though the tag is the same.

Beyond this file, the declarations in the header change. So does every caller of `AgreedExitCode`, `ThrowIfAnyFailed` and `ThrowFatalIfAny`: set-up, strip exchange and unit-master planning. Each must hand over the communicator it already holds, which is usually the decomposition's `comm`. The world-rank helpers in the set-up code, and `ShareOutcome`'s broadcasts, should follow in the same step so that no world-scoped collective is left among group-scoped ones.

A test should split world into two disjoint communicators and make a non-zero rank fail in only one of them. It should then check three things. First, that group's rank 0 logs the failing process's texts as separate FATAL entries. Second, every member of that group throws the agreed maximum code. Third, the other group returns normally without blocking. A second case should cover failure on group rank 0 itself, and also the single-process communicator.